Several windows catch database errors in their own way: some have a private wrapper, others repeat a try/catch that shows the same "Error" message box. The main window's list handlers rely on its own wrapper. Each copy has to be kept in line by hand, and any caller that needs to stop when a statement fails has to write its own try/catch. I want one shared way for every window, including the main window's buttons, grids and loaders, to run a database step, report a failure in the usual critical dialog, and let the caller tell whether the step succeeded.

The main window's list code wraps every database action in a member called `guarded`. That covers the reload and meeting refresh buttons, the trainer row follow, the click on a nomination, the deferred trainer choice inside the `QTimer::singleShot` callback, saving a contact field, loading field files and reloading after `getData`. `FrmChanges` and `FrmRace` each have their own `guarded` template, and both catch `DbError` and call `UserDialogs::instance().critical` with "Error" and the error's message. `frmEditTrainer::store`, `FrmBookingHistory::reload` and the changes-window hookup in `ChangesCommands` write the same try/catch inline. That makes at least three copies of the template and four inline copies, counting the one in `FrmChanges::openRaceWindow`, all doing the same thing.

The duplication is the problem, and it also has a cost in how callers are shaped. A member template can't be reached from a static context without a detour: `FrmChanges::showUnseen` goes through `theWindow()->guarded`. The inline callers that must stop on failure, such as `store` (which must not set `m_stored` or accept), can't use the wrappers because the wrappers return nothing. So I'm moving to one free function in a shared db header. It runs the step, catches `DbError`, shows the same critical dialog, and returns whether the step completed. A free function works for the static call and for `ChangesCommands`, which isn't a window at all. The bool lets `store` and `openRaceWindow` drop their hand-written try blocks. I'm keeping the catch limited to `DbError`, as every existing copy is, so other exceptions still propagate as before.

In this file the change is mechanical. I include the new header and call the shared function wherever `guarded` was called. None of these sites need the result. `saveContact` and `addData` capture by reference, which is fine because the step runs synchronously before the locals go out of scope. The deferred trainer choice still runs inside the timer lambda, and the early `return` after a match keeps the same flow. In `getData`, `::showStatus(done)` still runs whether or not the reload fails.

Other places have to change too. `load()` in the main window uses the helper for its meeting, jockey and trainer loads. `FrmChanges` and `FrmRace` lose their template definitions, and `FrmRace`'s declaration goes from its header. `bookingGesture` still only sets `m_changed` when the gesture succeeds. The main window's own `guarded` declaration and definition probably go away once nothing calls them, but I still need to check for any remaining callers before removing them.

A test should pin down the helper's behaviour: a step that throws `DbError` produces one critical dialog titled "Error" carrying the error's message, and the helper returns false. A step that completes returns true and shows nothing. An exception of another type is not swallowed. At the caller level, `frmEditTrainer::store` should leave the stored notes unchanged and the dialog open when storing fails.